Scanning large PHP files is slower than it has to be. PhpScanner::isWordAt and PhpScanner::isSpace run in the innermost loops of every scan, and each call crosses into another translation unit even when the character is plain ASCII. ASCII is nearly all of what real source text contains. The ASCII case should cost as little as possible, and the results of \w and \s matching must not change.

Today the ASCII lookup table (`AsciiClasses`, with its word and space arrays) sits in an anonymous namespace in the scanner's .cpp. `isWordAt` and `isSpace` are defined out of line there. They check `u < 128` and then index the table. Above 127, `isSpace` accepts U+180E or anything `QChar::isSpace` accepts. `isWordAt` also handles surrogate pairs as single characters. Because these are calls into a separate object file, the compiler can't inline them into `skipSpaces`, `skipWord` or the finders, so every character of every file pays a function call. That hurts most on files that are almost all ASCII.

I'll split each function in two. The ASCII branch becomes inline in the header. I'll move the table there as an `inline constexpr` object in a `detail` namespace so that every user shares one definition. The Unicode branch stays in the .cpp as private `isWordAtSlow` and `isSpaceSlow`, and it keeps the surrogate and 0x180E handling unchanged. Making the whole function inline would drag QChar's Unicode tables and the surrogate logic into every caller, which is more than the hot path needs. The slow functions no longer need their own `< 128` checks, because the inline wrappers have already handled that case. The public signatures stay the same, so callers don't change. Tests should confirm that \w and \s give the same answers as before for ASCII, for non-ASCII separators, for U+180E, and for surrogate pairs, including a lone high surrogate at the end of the text.